Every input and output channel over a file descriptor sets aside a full 64 KiB buffer, filled with zeros, the moment it is constructed. A batch run opens one of each for every source, and most sources are far smaller than that, so much of this memory is set up and never used. Channels should take buffer memory only once they actually read or write, and should not pay to zero it. Buffering behaviour must not change: small writes still collect in memory, large ones still reach the descriptor in order, and failures are still reported.

Today both channels hold a std::vector<char> sized to kBufferSize in the constructor, which allocates and zero-fills 64 KiB. OutputChannel also calls setp in its constructor, so its put area is ready from the start. InputChannel only uses its vector when underflow runs. A channel that is created and never touched still pays for the allocation and the zeroing, and with one of each per source that adds up.

I'll change the member in the header to std::unique_ptr<char[]> and allocate it with new char[kBufferSize], which leaves the memory uninitialised. Both reads and writes overwrite the bytes before anyone looks at them, so zeroing buys nothing. Input is simple: underflow allocates just after the m_error check and before the read loop. A fresh streambuf has null get pointers, so the first call always gets that far. I'll point read and setg at the raw pointer and use kBufferSize as the length. Output is harder, because without setp in the constructor the put area starts out empty. I'll make flush allocate when needed and reset the put area each time it runs. pending is zero on first use, so writeAll sees nothing to send.

That empty start breaks xsputn as written. It sends any piece that doesn't fit the remaining space straight to the descriptor. With zero space at first, every opening write would skip the buffer entirely. So I'll reorder it. When a piece doesn't fit, flush first and return 0 on failure. Only pieces larger than kBufferSize go directly through writeAll. Everything else is copied into the buffer, which is now empty after the flush and can hold it. This also changes one case on purpose: a medium piece that overflows a partly filled buffer now gets buffered instead of written straight through. Flushing pending bytes before any direct write keeps output in order.

overflow probably already goes through flush, but I still need to check that it copes with a null put area on its first call. Tests should show that small writes reach the descriptor only on flush. A piece of exactly kBufferSize sent after some buffered bytes should land in the buffer. A piece one byte larger should go direct, after the earlier bytes. A failed flush or write should make xsputn return 0. Reads should still work, including after EINTR and at end of file.